Long-running conversions cannot be stopped from outside. Reading records, writing records to an NDJSON file and converting an XML file to JSON all run without the interpreter lock. The only way to interrupt them is a signal check, so a caller in another thread, or an async task being cancelled, cannot ask a running conversion to stop. We want the module to expose a `Cancel` object that callers can create and pass to `open_records`, `convert_records_to_file` and `convert_to_file`. Triggering it should end the work early with an error. That lets servers and UIs drop abandoned jobs without waiting.

Today `parse_request` sets `r.options.interrupt = signal_check()`, so the only way to stop the work is a signal, and the three entry points take no extra argument. The module state keeps `schema_type` and `record_reader_type`, and `exec_module` builds these on load. I want a third class, `Cancel`, held in the same state. `exec_module` makes it with `make_cancel_type()` and publishes it with `PyModule_AddObjectRef`. That keeps a reference in the state and hands one to the module, so `traverse` and `clear` need to visit and clear `cancel_type` as well. If either step fails, the module init fails with -1, like the other types.

Each of the three functions gains a trailing `cancel` argument, and I update the docstring signatures to match. In the records code, `interrupt_check(module, cancel, r.options.interrupt)` replaces the signal check. It probably combines the signal check with the token and can fail when given an object of the wrong type, which is why it returns a bool. The error path also moves to `raise_conversion_error`, probably so that a cancellation maps to its own exception. `ReaderObject` must keep its `cancel` reference alive, because the interrupt callback reads the token later, while records are still being read. `reader_dealloc` then releases that reference. I still need to check that `convert_to_file` and `convert_records_to_file` pass the object through in the same way.

For the edge cases: the callers probably pass `None` when no cancel is wanted, and that has to keep today's signal-only behaviour. A token that is triggered before the call should stop the work at once. Tests should check that `tessaly.Cancel` exists, that a wrong-typed `cancel` raises, and that triggering a token from another thread stops a large conversion with the error. They should also check that a reader keeps working after the caller drops its own `Cancel` reference.